If the constructor of a Notify::Subscription fails while registering with its notifications (for example, `push_back` onto a notification's waiter list runs out of memory), the notifications it already registered with keep a pointer to a waiter that is destroyed as the exception leaves. A later notify then reaches freed memory, or loses the permit it should store. A subscription that fails to register should leave no trace on any notification.

The constructor walks `waiter_->sources`, counting with `registered_`. For each one it locks the notification, takes a stored permit if there is one, and otherwise pushes `waiter_.get()` onto `n->waiters_`. Only the destructor removes the waiter from the first `registered_` notifications. When the constructor throws, the destructor never runs, but `waiter_` is still destroyed as a member. Every notification registered before the failing `push_back` keeps a dangling pointer. A later `notify_one` would probably hand its permit to that dead waiter instead of storing it. Because `registered_` only goes up after a successful push, it already counts exactly the notifications that hold the waiter.

I'll move the destructor's removal loop into a private `leave() noexcept`, have it set `registered_` back to zero, call it from the destructor, and call it from a catch-all in the constructor before rethrowing. I prefer this to giving the constructor its own cleanup loop because the cleanup stays in one place. `list::remove` does not allocate, so `leave` can stay noexcept. The declaration belongs in the header. The test should fail each allocation of a two-notification subscription in turn. Wherever it throws `bad_alloc`, both notifications should report `waiting() == 0`, and a following `notify_one` should leave a permit that `wait_any` picks up at once.